Exporting a diagram to WaveJSON currently drops what that format cannot represent, and it does so without a word. Shaded cells other than undefined values and free text boxes among the rows simply disappear from the written file. After a successful export, the user should be told what was left out, so that they are not surprised later by a file that looks incomplete.

Today exportWaveJson writes io::waveJsonText(session.diagram()) and reports only when the write fails. The builder matches text boxes to bus values inside valueText, and any box it does not match is lost. To report what was left out, the export has to record which text list entries it consumed. I am giving Box an index, having valueText add used indices to a set, and having the export return the text together with notes. The command then shows those notes, prefixed with a lead line, as an Information message with the caption "Sigmora". It does so only after a successful write: if the write fails, the warning is enough and nothing is noted. If there are no notes, nothing is shown.

The fixture test pins down the exact message in one case. It sets one flood style with floodStyles().set(1, 3, 1) and appends one free text record. It expects a single message with two lines, one counting "1 shaded cell (flood fill) other than undefined values" and one counting "1 text box among the rows", in that order, under the lead sentence. It also checks that the file exists, so the message comes after the file is written.